The Adler-32 helper only works on a whole byte buffer: it finds the runs of equal bytes itself and folds them into the checksum. A caller that is already walking a QR row run by run, for example to encode it, would have to scan the same bytes twice. Finding a run and updating the checksum for one run should be separately usable, with results still matching zlib's adler32.

Today adler32OfRuns loops over the buffer. It calls the internal runEnd on at most longestRun bytes at a time, then applies the closed form: b gains count·a plus value·count(count+1)/2, and a gains count·value, both reduced mod 65521. The longestRun cap of 2^24 is really a bound on count, so that the products stay within 64 bits before reduction. I am splitting this into two public pieces. The run finder, renamed equalRunLength, moves out of the anonymous namespace and is no longer capped. The new adler32OfRun(adler, value, count) does the chunking itself, taking at most longestRun bytes per step until count is spent. This lets a row encoder that needs run lengths anyway reuse them and feed each run to the checksum.

Edge cases: equalRunLength reads bytes[0], so size must be at least 1, and the header comment says so. A count of 0 leaves the checksum unchanged. The header and the test need updating. The test drops the empty input. It walks each case run by run, asserting that every run is nonempty and maximal by comparing against find_first_not_of. It still checks the combined result against zlib, including the input of 2^24+9 bytes, which must take more than one step.